The registration download from the scales drops errors without a word. If the ticked-units count query fails, the count quietly turns into zero. If a unit's download result cannot be written back to the scales table, nothing reports it. Once a run finishes, nothing records which unit each saved document came from, so the import cannot name the source of a bad file. The run should report which document came from which unit and list every local fault it met, so the user is told about them.

At present CountTickedScales clamps the connection's count to zero with qMax, so a failed query looks the same as "no units ticked" and the database's message is lost. DownloadRegistrations returns void. For each ticked unit it streams the body to a ".download.part" file, renames it to the tick-based document name, and then calls m_scales.updateRow, ignoring whether that call succeeded. The caller learns nothing. I'll make CountTickedScales return the raw count, which is -1 on failure, and pass the database text out through an optional QString pointer. The progress bar still needs a non-negative total, so the clamp moves to the BeginProgress call inside DownloadRegistrations.

DownloadRegistrations will return a small Result struct. It maps each saved document's file name to a "name (connection)" label and holds a list of error strings. I don't want a signal or an exception here, because the import runs right after and needs the map directly. Only local faults go into errors, namely a document that can't be saved and a row that can't be written. A network failure already marks the unit's row and should not also produce an error. A document name is recorded only after the rename succeeds. UnitLabel is static so messages elsewhere can name a unit the same way. A private record helper wraps updateRow and adds its error text. Callers of both functions probably need updating. Tests should pin the document-to-unit map and a failed row write surfacing in errors.